The import/export tests and their neighbours label their cases "Fault 1" through "Fault 7", and the file header promises one "Fault" per fault found. Those numbers point to a list that a reader of the tests does not have, so the comments tell nothing on their own. One failure message even prints "Fault 7" instead of saying what broke. The comments and messages should instead describe the behaviour each test guards, such as a .tsv export keeping only the pairs or UTF-16 being read whole, so that anyone reading or running the tests understands them without the old numbering.

Right now the exchange tests carry a numbering scheme. The header says one "Fault" per fault found. KvtmlExportKeepsItsLessonAndPractice opens with "Fault 1:". ImportKeepsEveryLineAndThePracticeOfThePair opens with "Faults 2 and 3:". RefusalsNameTheLineOfTheFault opens with "Fault 4, and the bytes of no list encoding (fault 5)". The streamed message on the paires.TSV check reads "Fault 7: .tsv, the pairs alone". The list tests nearby use the same scheme for faults 5 and 6. The numbers are labels for a list outside the code. Once that list is gone or forgotten, they carry no meaning, and they even hint that more faults exist than are tested.

The fix is to drop the numbers and keep the description that already follows each one. Most comments already say what they check after the colon, so removing the prefix and capitalising the first word is enough. The one that needs more care is the refusals comment. Its "Fault 4" stood for something with no words of its own, so I replace it with what the test exercises. That is KVTML, probably, judging from the cases it checks, together with bytes that decode in no list encoding. The rest of that comment, "each refusal names the line of the fault", describes behaviour and not a number, so it stays.

The .tsv expectation matters most, because its text appears in test output when the check fails. I change it to ".tsv: the pairs alone" so a failure says which export went wrong. I considered renumbering the faults or turning them into links to some tracker. That would just recreate the dependency on outside context, so plain descriptions win. I also keep the word "fault" where it means a real defect in the input, as in RefusalsNameTheLineOfTheFault, since that use reads correctly without any list behind it.

The same cleanup applies to the list tests. Utf16IsReadWholeAndUnreadableFilesStay and EachLoadTakesTheWidthOfItsList lose their "Fault 5:" and "Fault 6:" prefixes. After this I should search the rest of the test tree for any stray "Fault N" references, so the scheme does not survive in one corner. In the same pass I am also tightening some GUI and statistics tests, folding repeated checks into tables and tuples. That is unrelated in purpose and does not depend on this renaming.

Nothing in the renaming changes what any test asserts. The expected bytes, the split rows and the error strings stay the same. Only comments and one failure message change in the exchange and list tests. The tests should pass exactly as before, and the only visible difference is the clearer text when the .tsv check fails.